When the test suite runs as root, the viewer file I/O test skips its check that appending to a write-only file fails. Root ignores the permission bits, so the check is simply dropped under root. It should run for every user so the guarantee holds on root-run CI too: the append fails with kIoCannotOpen and the file keeps its contents.

Right now AFileWeMayNotWriteIsLeftAsItWas wraps the write-only case in `if (geteuid() != 0)`. Under root it never sets mode 0200, never calls WriteViewerFile with append, and never checks that "keep me" survives. Other tests are moving to the shared support helper in support/ordinary_user.h. I'll use it here too rather than skipping. test::HandOver gives the sandbox and temp directories to the unprivileged account, and test::RunAsOrdinaryUser runs the call under that account and reports whether it could.

Only the WriteViewerFile call goes inside the lambda. The chmod to 0200, the restore to 0600 and the ReadFile check stay outside, in the test's own process. HandOver has to cover both sandbox.dir and dir, because the path lives under one and the environment under the other. I wrap the helper in ASSERT_TRUE so that failing to drop rights fails the test loudly instead of passing quietly. The test must pin down two things: the append returns kIoCannotOpen, and the file still reads "keep me" afterwards.